Edits typed into the channel grid do not always reach the bank store before the document acts on it. Some operations see the store as it was before the user's typing. These include switching receiver model, showing another bank, undo and redo, data check, backup, preparing for send, and opening or starting a file. The result can be lost edits, wrong undo points, or a backup or send missing the latest changes. Every document operation should first work from exactly what the grid shows, including rows nobody typed into, which should be normalised.

Today the document only calls collectShownBankTags at the start of operations such as showBank, beginChange, undo, redo, checkData, writeBackup and prepareForSend. The grid's display texts are committed into the store by GridEditor::commit, and the document has no say in when that happens. So an operation can snapshot, check or save a store that lags behind the grid. setModel does nothing first at all, so switching the model reinterprets uncommitted texts under the new model. There is also takeModelFromFlags, a separate entry point for windows that may detect another receiver. I want to drop it and let callers go through setModel.

My plan is that the document owns a single "bring up to date" step, sync. It runs a commit callback registered by the grid editor and then collects the shown bank's tags. A callback keeps the document free of any grid dependency while still putting control in the document. I will call sync at the top of setModel, so the commit happens under the old model. It also goes at the top of showBank, beginChange, undo, redo, checkData, backup, send, newFile and both open paths. In open, committing first means a failed load leaves the table as the grid showed it. collectShownBankTags can become private. The editor clears the hook in its destructor.

There are edge cases. Before the grid has ever shown a bank, its cells are empty, and committing them would wipe the store. The editor therefore needs a shown flag that setLayout resets and show sets, and commit must refuse while the flag is unset. Tests should check several things. Typed text survives a bank switch and an undo. A model change commits under the old model. Committing before the first show leaves the store untouched. Removing the editor leaves sync harmless.